A measurement file can fail to read back what the writer put in it. If a location or description line happens to read like a key that comes later in the reader's order, the reader takes it for that key, so the file is read wrongly or rejected. Any text the writer stores as a value should read back unchanged.

Today, in CzytajLiniePomiaru, every line goes through a run of separate if statements, one per key. When a key matches, its reader consumes the value lines, and by the Skaner's contract the last value line then stands in for the line in the comparisons that follow. So a Lokalizacja whose text is probably the key text of Sekcja gets matched as the Sekcja key right after being read. Likewise, the second Opis2Linie line can trip a later key such as the NatezeniaPrzejscSumy group.

The key order itself is sound. The flaw is that value lines are ever compared against keys. I am turning the chain into else-if, so once one key matches its values are only values. I am also rewording the Skaner comment to state that contract. The comment speaks of three readers, so the other two probably need the same treatment and still need a look. The test should round-trip a sample with both texts set this way and compare Lokalizacja, Sekcja, Opis2Linie and NatezeniaPrzejscSumy, checking the neighbouring group and a later one.